A slider whose range is wider than its track can draw ticks for is cut short today: values a fixed number of steps above the minimum cannot be reached by clicks, drags or keys. Every value in the range should stay reachable, with each tick standing for evenly spread values, and stepping left from the minimum should wrap to the true maximum. A disabled slider also needs to be covered. Even if it still has focus, it should ignore presses, drags and keys, report nothing and look unchanged. Dragging should follow real pointer motion, including outside the slider.

Today the slider handles a range too long to draw by cutting it off at a fixed number of steps above the minimum. The key test pins this down: with a range of INT_MIN to INT_MAX, starting at INT_MIN and pressing Left lands on INT_MIN + Slider::kMaxSteps. Every value above that limit cannot be reached. That is wrong for a control that claims a minimum and a maximum. The limit comes from the track, not from the range, so the track limit should shape how values are laid out, not which values exist.

The code's own approach points one way: trim the range. I am going the other way and keeping the range whole. The number of ticks is capped at what the track holds, and each tick then stands for an evenly spread value. For the keys, this means wrapping from the minimum goes to the real maximum, INT_MAX. That case has to work without overflowing int when the slider computes the span or the wrap, because it is the widest range there is. Probably the arithmetic needs a wider type. I am changing the case so that Left from INT_MIN expects INT_MAX. To pin the spreading down, a horizontal slider from 0 to twice Slider::kMaxTicks gets a click on the fourth tick, three Slider::kMinimumStep spacings from the start, and should land on 6.

While I am in this test, I want to cover the disabled state. The case that matters is a slider disabled while it is in use. It still has focus, so it is still sent events. I set the value to 4, give it focus, disable it, and capture the drawn area first. Then I click a tick, press and check that no drag starts, release far to the side, and tap Right. After all that, the value must still be 4, nothing must be reported, and the pixels must match what was there before. Comparing pixels catches a redraw that would show a thumb in a new place or a focus change, even if the value logic holds.

Drag handling has only been tested with synthesized button events so far. I am adding a test on a vertical 0..5 slider that drives real pointer motion through the window manager. It presses at y = 50 and waits for the value to reach 1 with dragging on. It then moves the pointer to a set of y positions, each at x = 150, well to the side of the slider, so the pointer is outside it. At each position it pumps until the expected value shows, and the expected values include moves past both ends. The test pumps with a condition instead of assuming delivery is synchronous, since the events are real.

After the release, dragging must end. The reported list must equal exactly 1, 3, 0, 5. Positions that leave the value unchanged must not produce a report, so only actual changes are told.